The CONNECT proxy's relay copies every tunnelled byte through a 64 KB buffer in user space, in both directions. On bulk traffic, such as backups sending requests of several megabytes, that double copy makes up much of what the agent costs per byte. Relaying should move data inside the kernel where the sockets allow it, and fall back to copying when they don't. The fallback covers a dialed connection that is not backed by a socket, descriptors running out, or a kernel that refuses. Either way, large streams must still arrive whole, in order, in both directions.

Right now each direction of Relay is a thread with a kRelayBuffer string. It reads from the channel socket or from the upstream Conn into that buffer, then writes it out the other side. That works, but every byte crosses into our address space twice. Splicing through a pipe avoids the copy. The complication is that upstream is an abstract Conn: it may be an FdConn over a real socket, a throttledConn wrapper, or something else entirely. So I would give Conn pipe-facing operations, ReadToPipe and WriteFromPipe, with a base implementation that copies. FdConn overrides them with splice, and wrappers route them through their own logic. Reaching past the Conn interface for a descriptor would skip the throttling and deadlines that wrappers enforce.

Deadlines are the subtle part. A blocking splice cannot be interrupted by a deadline. So FdConn only splices when its descriptor is already non-blocking. It uses SPLICE_F_NONBLOCK, checks the deadline, and waits in poll through WaitReady on EAGAIN. On EINVAL nothing has moved yet, so it drops back to the copying base path. On the write side, the bytes already spliced are counted and the rest still in the pipe go out the ordinary way. throttledConn has to charge its limiter for piped bytes too. That means its read and write bodies get factored into helpers that take a callable, so Read/Write and the pipe variants share one accounting path.

In the relay, a per-direction carrier owns a pipe sized up to about a megabyte where allowed. If the pipe can't be opened, it keeps a buffer instead. It also switches to the buffer if splicing the channel socket returns EINVAL before anything was taken. Splicing into a socket whose peer has closed raises SIGPIPE, and there is no MSG_NOSIGNAL equivalent. So each relay thread blocks SIGPIPE for itself. That is acceptable because the thread lives exactly as long as its tunnel.

The test needs to cover both paths end to end. One case uses a route whose dialer returns a plain TCP conn, which takes the spliced path. The other wraps that conn in a socketless Conn that forwards only Read, Write, deadlines, addresses and Close. It inherits the base pipe methods, so it exercises the copy fallback while the channel side still splices. The payload should be megabytes with a non-repeating pattern, so a reordered or dropped chunk can't pass. Sending happens on its own thread while the main thread reads back through the echo server, so neither direction stalls on full socket buffers. At the end, the byte count and the contents must both match.